The HTTP module's fetch entry point can let a C++ exception escape into the calling program. That program runs its own copy of the C++ runtime, so a throw that crosses over can crash it. When the session cannot be set up, fetch should fail cleanly and report an error.

Today, fetch builds a bv_http_helper from the base URL and settings. If the helper is valid, it calls getToString and takes ok from result.isOk(). On failure it copies the helper's errors into owner. Nothing guards against throws. The helper's constructor, the request, or copyFrom could throw, for example on a bad allocation or a failure inside the HTTP library. The exception would then unwind out of the kFunctions table into a program whose C++ runtime is a different copy, so it cannot be caught there reliably.

I will wrap the whole existing body in a try with catch (...), which keeps the normal path exactly as it is. After a catch there is no helper left to copy errors from, so I add a message number of my own for "session could not be opened" and set it on owner in a second guarded block, then return false. Guarding each call separately would be more fragile. A test should make the helper throw and check two things: fetch returns false, and owner carries the new error.